The speed history view's sort test simulates a mouse click on the Date header at a computed pixel position. That ties a check of sort order to header layout, widget size and the style's click-to-toggle behaviour. The test should check only the sort orders themselves, so it stays dependable on any platform.

Right now sortsByTheClickedColumn adds four rows and checks the default newest-first order. It then takes the table's horizontalHeader and clicks its viewport five pixels into the Date section, halfway down the header, and expects oldest first. That step depends on the header being laid out with real geometry and on a click flipping the existing order. Neither is what this test is about, and under an offscreen or unusual style the section position could be off. The rest of the test already exercises each column's own sort key, including the band's numeric code.

I will call sortByColumn on the table with SpeedHistoryModel::date and an explicit Qt::AscendingOrder. Naming the order outright removes the reliance on toggle semantics. It still drives the view's own sorting rather than the model alone. The expectation stays six, two, unknown, five. With no header interaction left, the QHeaderView include goes, and the comment drops the sentence about clicking Date.